Float-capable outputs are fed from a 16-bit render: the PortAudio float callback renders int16 in chunks and divides by 32768, so gain is applied and rounded to 16 bits before the device sees it. Float devices should get the lane's samples with gain applied in float, and 24-bit devices should also be supported, without that extra 16-bit rounding.

Today OutputLane::render takes an int16_t buffer. It lets a finishing stream record an idle pull, clearing it once its buffer has ended, and memsets silence when there is no current stream. Otherwise it hands the buffer to current_->renderFrames. The sink's float callback then converts chunk by chunk from its int16 scratch. I want a float pull on the lane, matching the float renderFrames overload I am giving AudioStream. I could copy render into a float twin, but then the finishing/idle bookkeeping, the locking and any later fixes would live in two places. Instead both entry points call one templated pull. The silence path uses std::fill_n with Sample{}, which is zero for both types, in place of memset. That needs <algorithm>.

The header has to declare renderFloat as an override, so the frame source interface probably needs that virtual as well. The wrapper sinks that forward render, such as the first-frame probe and ManualOutput, have to forward the float pull too. A test should render float through ManualOutput and check silence when the lane has no stream. It should also check that an ended finishing stream is dropped on a float pull, and that the float values equal the int16 values over 32768 at unit gain.